The unanswered-sub-command timeout test is timing-sensitive: it reads the log the moment the outcome arrives, and its notice check only looks at the last two entries. It should tolerate scheduling delays and also prove that nothing else about the device reached the page before the failure.

Today the test waits for one outcome and then compares `linesFrom (c.lastLines.front())` with `c.lastLines` right away. On a busy machine the trailing lines may not all be posted yet, which makes a failure possible even when the behaviour is right. The notice check copies `log.notices()` and compares only its last two entries with NOTIFY_DEVICE_CLEAR and NOTIFY_FAILED. Anything stray posted between the device info and the clear goes unnoticed.

I'll use the shared helpers that the other device tests are moving to. `linesFromAre` replaces the immediate comparison and probably waits for the expected run of lines. `noticesFromAre` checks the whole sequence starting at NOTIFY_DEVICE_INFO: device info, then clear, then failed. That keeps the existing meaning (forget the device after the third attempt) and adds the requirement that the page heard nothing else in between. The counts of failed notices and of verifies sent stay as they are.